Every page turn in the new-house and financial product lists throws away all the cards and builds new ones, re-wiring every signal each time. Paging should reuse the existing cards and refill them with the new page's records. That keeps page turns cheap.

Today NewHouse_ProductList_ItemView can only be built from a ListData and the rights. Its constructor fills the picture, the name, the lines, the value and the commission, and sets the operations. It also connects clicked to clickItem. showListView makes a fresh card per project and hands the list to showCards, so each page turn rebuilds every card. I want the page to keep its cards and only refill them. So the card gets an empty constructor that does the one-time wiring, the clicked→clickItem connection. A setData(data, rights) does everything that depends on the record. The existing constructor delegates to both, so current callers behave the same. The financial card gets the same split, and both pages go through a shared showRecords helper with a factory that connects the page's slots once per card.

Refilling brings a new edge case: a card must not keep stale content. The phone line used to be set only when telbefore was present. A reused card would then keep the previous project's number, so setData always sets line 2, empty when there is no phone. m_data must be assigned, not only initialised, so that clickItem emits the current record. A test should refill one card with a project that has a phone and then with one that has none, and check that line 2 clears. It should also check that a click emits the new data and that the operations follow the new rights.